For dosages read from genotype probabilities (BGEN, or VCF GP), the INFO column is MACH's r-squared of the dosages, not IMPUTE's info. IMPUTE's info uses the per-genotype probabilities themselves. Users expect IMPUTE's measure for probability data, both when it is reported and when --minfo filters on it.

Today the dosage moments hold only the count, sum and sum of squares of each SNP's dosages. Their info is the variance over 2f(1 − f), which is MACH's r-squared. For BGEN and VCF GP this measure ignores how uncertain each individual's probabilities are. Getting IMPUTE's info needs each dosage's variance from its probabilities. So probability sources have to keep a variance per dosage, but only when INFO is shown or filtered on, because the variances cost 2 more bytes per individual and SNP. Those rows then have to be freed and compacted along with the dosages. The block-level computation needs the same split.

That breaks the BGEN-versus-VCF test. It builds a 16-bit BGEN from a VCF of dosages and compares STAT_SS, STAT_T, STAT_T1 and INFO between the two. Once the BGEN side reports IMPUTE's info, computed from the probabilities PLINK 2 made up for each dosage, the two INFO values are no longer the same quantity. I drop INFO from that comparison, keep the statistics check, and note why in a comment.